The scratch-reading check keeps its per-cell character total in a hidden static buried inside a loop, so the reason it exists is easy to miss. That total should live in one clearly named, documented place, with reading behaviour unchanged.

Right now readScratch walks every cell of each sheet. It adds either the length of formatDouble for numbers or the text length for other cells, checks that the last row is not empty, and then stores the sum into a function-local static volatile named seen. A trailing comment explains that this makes every cell actually get read so the sanitizers see each one. The write matters because without an observable sink the optimiser could drop the whole summation. But a static declared inside the loop body is an odd place for it. Its purpose rests on a trailing comment, and nothing else in the file could reuse it.

I'll move the sink to file scope as a volatile size_t with the comment above it, and have the loop assign the total to it. I'm keeping volatile rather than reaching for a compiler barrier or an inline-asm trick, because it is portable and already does the job here. The write still happens once per sheet, so behaviour stays the same. I still need to check whether this part of the file sits in an anonymous namespace, so the new variable doesn't gain external linkage by accident. Testing is mainly about confirming that an optimised, sanitized run still exercises every cell, and that damaged input still ends in the SheetError refusal path.